GSubclass objects are capped today. Each object claims one of a fixed set of compiled procedures when it is constructed, and once every procedure is held by a living object, constructing another raises error 7 (out of memory). A program that creates many subclassing objects, for example one per control, fails for no good reason. Any number of objects should be able to live at once and be destroyed in any order. Each window must still reach the object that subclassed it, and windows must get their old procedure back when appropriate.

Right now the constructor walks a table of 64 owners and binds the object to the first free one. Procedure() hands back the matching template instantiation, and the destructor frees the slot. The limit comes from that table, and generating code at run time is ruled out. The obvious fix would be a bigger table, but that only moves the ceiling. Instead I'll give every object one shared procedure, SharedProcedure, and let it find its object through a window property, kObjectProp. A window's object is then something we look up, not something baked into which procedure was installed. Procedure() becomes static and the constructor becomes default, with no error left to raise.

The property goes on when AttachMessage actually subclasses the window and the store succeeds. If the store fails, I put the old procedure back and also clear OldProcName, so a half-done attach leaves nothing behind. I track the windows I subclassed in subclassed_. In the destructor, after detaching the registrations, I remove the property only from windows that still exist and still point at this object. A window other listeners keep subclassed then runs on as an orphan through MSubclass::WindowProc. Forget(h) removes the property and drops the window from the set. Its callers, probably Restore and the point where the last registration goes, still need checking so the property never outlives the subclassing.

For tests, the assertion that two objects have different procedures has to go. I want a thousand objects, each on its own window, each answering with its own listener. Destroying them in a scattered order should give each window back Original while the rest keep working. A second test puts three objects on one window and destroys them in varying orders, checking the remaining listeners are still served.